Opening a local file in the system's default application fails, or opens the wrong thing, when the file's name or one of its folders is not valid UTF-8, as is common in older collections. The path handed over should name the file exactly as it sits on disk.

Right now OpenDocument turns an absolute path into a URL with QUrl::fromLocalFile and anything else with QUrl. fromLocalFile treats the QString as Unicode and encodes it as UTF-8. Elsewhere the program is starting to keep a name that is not valid UTF-8 as text that round-trips to its original bytes, through TextFromBytes and BytesFromText. For such a name, fromLocalFile produces a URL whose bytes differ from the name on disk, so the desktop handler is asked for a file that does not exist. The same goes for a folder anywhere along the path.

So for absolute paths I build the URL myself. I take BytesFromText of the path, percent-encode it while leaving "/" literal, prefix "file://", and parse it with QUrl::fromEncoded. Text that was typed or came from Qt still goes out as UTF-8, so ordinary names get the same bytes as before. Relative input and addresses still go through QUrl unchanged. The existing isValid and scheme checks stay. A test should open, or at least build the URL for, a path with a Latin-1 byte in a folder name, and check that the percent-encoded bytes match the name on disk. How the handlers that receive the URL treat those raw bytes still needs a look.